The type-ray walk in EllipsoidRaysByType updates the global node counter in Stats on every entry it pops from its stack, inside the hottest loop of the ellipsoid ray query. The node count should stay exactly the same, without paying for that global write on each step.

Today the loop pops each TypeRayVisit from TypeRayScratch and immediately does Stats.typeRayNodes += 1, before the nearestHit check. Because Stats is global state, the compiler probably cannot keep that counter in a register across the loop's stores to the scratch stack and candidate arrays, so each pop likely costs a load and a store. The rest of the walk is being tightened at the same time, with LineReachesFour now filling nearest branch-free across all four lanes, so this leftover per-step memory traffic stands out more.

I will count pops in a local uint64_t and add it to Stats.typeRayNodes once, next to the existing Stats.typeRayEllipsoids += count after the sort. The increment stays before the nearestHit test, so pruned entries still count exactly as before. The only risk is a path that leaves the function between the loop and that flush, which would drop counts, so I still need to check that the loop exits only through its break. A test should confirm that typeRayNodes matches the old per-pop total for the same queries.